The project page tests build their own copy of the main window's test setup: temp program and machine folders, resource path, the fake device, the D: disk and its space, the popup notice log, the test driver, and the teardown that undoes all of it. Other main window tests need the same scaffolding, and the copies drift apart as each one changes. The project page tests should use the common main window test setup and keep only what is special to them: their menu, the second data disk E:, and the project proxy and comm object.

Right now `ProjectPageTest` derives straight from `::testing::Test` and does everything itself. Its constructor sets the skin resource path, creates the `program_` and `machine_` temp dirs, points the program and machine folders at them, makes `C/Windows`, `D/pelmar` and `E/pelmar`, sets space for D: and E:, installs `MainDevice` as the device object and clears the popup notice log. Its destructor undoes each step and resets the command line. It also owns the `TestDriver`, the `AtExitManager`, `calls_`, `project_ok_`, `dlg_` and `hwnd_`. Key presses and the confirmation answer post key-down and key-up by hand.

Most of that is not about projects. It is the setup any test of `MainDlg` needs. So I'll derive from `main_dlg_testing::MainDlgTest`, which is the main window's fixture. It holds the folders, the device, the driver and the window members. It also gives me `Then`, `WhenWindow`, `KeyTo` and `AddDisk`. What stays here is only what differs: writing `menu.xml` with the project menu, making both `pelmar` folders, and adding E: with 40 GiB free of 60 GiB through `AddDisk`. The comment about D: being the larger disk, root 0, still matters. It depends on the base fixture still giving D: more space than E:, so that is the first thing to check in the fixture. The `Host` helper stays in this fixture.

`Key` then becomes a `Then` step that calls `KeyTo` on the top of the `WindowStack`. `Confirm` waits with `WhenWindow` for `MessageBoxDlg` and sends OK to the top window the same way. Before, both inlined the posting. I'll add a short comment that keys go to the top window, which is the page or the confirmation it opened. The services flag that makes project operations succeed now comes from the base as `services_project_ok_`. I'll spell out `main_dlg_testing::FakeServices` in full rather than keep the using-declarations, since `MainDevice` no longer needs naming here.

Teardown order matters. The derived destructor still runs first. It destroys the window if it is alive, resets `TorvaneProjectProxy` and releases `comm_`. Only after that does the base destructor run and, presumably, clear the device object and the folders. So the window and the proxy are gone before the device they refer to is taken away. That matches the order the test had before, and it is why those three steps stay here and not in the base. `comm_` is the only member left, and it stays null-initialized. The release guard still covers tests that never opened the page.

Other test files use the same namespace, and the winmain test's `OnDisks` struct gets the more specific name `RecordingOnDisks`, probably so that its name stays clear of the shared helpers. It only looks at what a recording left on D: and E:. I also need to check that the base fixture creates `C/Windows` and sets the space for D:, since this fixture no longer does. It should also handle the resource path, the notice log and the command-line reset.

The existing project page tests are the check. Their bodies should not change. Opening the page with soft key 1 should still land on `kProjectPage`. Deleting one project or all projects through the confirmation should still work. The E: disk should still show as the smaller second disk. If any of them breaks, the base fixture's setup differs from what this fixture used to do, and the difference needs to go back into `MainDlgTest` or into this constructor on purpose.